When a calendar is exported, embedded pictures are judged by a separate header reader rather than by Qt, which draws them elsewhere. The two can disagree on what counts as a picture and on its size. Exports should accept exactly what Qt reads, detect the format from content, and keep the stored size.

Today `LoadPictureWithQt` first calls `ReadPictureFile`, a header parser declared in this header, and only falls back to `QImage` and PNG conversion when that fails. So whenever the parser accepts a file, it alone decides the kind and pixel size. That is probably how a non-picture that merely begins like a JPEG, or a picture whose header the parser misreads, can be embedded. I will drop `ReadPictureFile` and `ParsePictureBytes` and let `QImageReader` decide everything. It reads the file once through `ReadRegularFile` with a 64 MiB cap, which also rejects empty paths and directories. JPEG and PNG with a non-empty size are kept byte for byte. Any other format Qt can read is converted to PNG.

`WriteRtf` defaults its loader to `ReadPictureFile`, so it must now take the loader explicitly. Every caller of the two removed functions, and their implementation file, still need a look. `PictureExtension` becomes inline because nothing else remains to define it. A test should cover wide and tall PNG and JPEG files, JPEG bytes in a file named .png, and BMP converted to PNG, checking kind, size and whether the bytes are unchanged. It should also refuse a fake .jpg, a directory, a missing file and an empty path.